The system tree's context menu currently offers only adding and renaming a unit, copying and pasting configuration, RSSI, removing and clearing a serial number. There is nothing for the connections between units or for the over-radio session. Users cannot report on a node, add or edit a connection, run a BER test along a connection, start or end remote configuration, or exchange serial numbers from the tree. Selecting another node while a remote session runs should also respect that session. These tree actions need to match the main window's commands, including running with the window locked where those commands do.

Today TFrame_Connections builds its popup menu from a fixed list of ContextItem entries. RunMenuCommand dispatches each entry to the tree's own methods: AddUnit, EditUnitName, CopyConfiguration, PasteConfiguration, RSSI, Remove and ClearSerialNumber. The tree already has a RemoteSession flag. However, its SystemTreeOwner overrides do nothing: SessionRemotePage returns nullptr and DisconnectSessionWithoutAsking is empty. CurrentNodeChanged always goes through CanLeaveCurrentUnit, so a running session has no say when the selection moves. There is also no home for connection editing, reports, the serial-number exchange or Find.

I don't want to grow the tree frame further, so I'll put this work in a separate SystemConnections object. The tree creates it in its constructor before BuildFrame, as a child of the tree, and keeps a pointer to it. Connections() exposes it to the system mode. SystemConnections will be a friend of the tree so it can work on nodes and pages the same way the tree's own code does. The session overrides and ReportLocalModemMismatch get declared in the header and defined in that file.

The popup list gains Report, AddConnection, EditConnection, BER, RemoteConfig, Disconnect and ExchangeSerialNumber. I keep the separator rule that fires on ClearSerialNumber. Report, add and edit connection, and the exchange are plain tree operations that go straight to connections_. RemoteConfig, Disconnect and BER are different: the system mode runs them as main-window commands (ConfigureOverRadio, Disconnect, BERTest) and holds the command lock while connecting and hanging up. So, as RSSI already does, the menu selects the clicked node and then emits remoteConfigRequested, disconnectRequested or berRequested. Disconnect does not need the node, so it skips selection. The system mode connects those signals to window_.RunCommand. This way a menu click and a toolbar click take one path, and the lock is held the same way for both. I note that BER and RemoteConfig emit even if SelectNode fails, unlike RSSI, which checks its result. That is worth a second look when writing SystemConnections.

In CurrentNodeChanged, while RemoteSession is set I skip the unit-leaving logic. I hand the new node to SessionNodeChosen, which asks whether to end the session. The connection stays selected unless the session actually ended. Exceptions are caught and shown through ShowError, and selectionChanged is still emitted so the actions refresh. The changingSelection_ guard still comes first, so my own programmatic reselection won't re-enter. Elsewhere, ClearSystem ends the session on the root node before anything is cleared. The system mode also makes New, Open, a recent file and a dropped file ask EndSessionFirst, because the session's pages and nodes must not disappear while it runs.

Tests should check three things. First, each new menu entry reaches the right SystemConnections call or signal. Second, BER and RemoteConfig select the clicked node before emitting. Third, during a session a selection change either keeps the connection selected (if the user keeps the session) or moves on once it ends. Clearing or replacing the system during a session should end it first, and an error from SessionNodeChosen should be shown, not propagated.